When SQPAV (the current floor) is changed through the VELMSETVAR command or the (velmsetvar ...) Lisp function, the host's ELEVATION system variable and the floor pane are left stale. The typed floor setter already updates both. Every route that changes the current floor should keep the elevation and the pane in step, so scripts and users see a consistent drawing state.

Today CmdVelmSetVar and LispVelmSetVar build a DrawingSettingsByName and hand it to VELMSETVAR or VelmSetVarLisp. The value is written to the setting and nothing else happens. The typed floor setter, by contrast, also pushes the value into ELEVATION and refreshes the floor pane. So a script that does (velmsetvar "SQPAV" 300.0) leaves ELEVATION at its old value. I don't want to special-case the setting name inside the generic by-name path. Instead I'll take a snapshot around both entry points: read SQPAV with GetVarReal before the call, read it again afterwards, and if it changed, set ELEVATION as an RTREAL through zcedSetVar and call UpdateFloorPane. A small RAII object in the anonymous namespace does this on destruction. It covers both routes and every early return, and it does nothing when SQPAV is untouched or set to the same value.

In the Lisp path the object has to live inside the inner scope, so it fires before answerLisp runs, in the same place the DrawingSettingsByName is destroyed. If the first read fails (had_ false), I skip the update rather than guess. The new includes for sysvars, panes and setup_slots come with this. The test should set SQPAV via Lisp in a script and expect ELEVATION 300 right away. It should then expect SQPAV and ELEVATION of 300 again after the drawing is saved and reopened.